When I log a QSO in real time with the radio connected, the frequency the radio reports is lost: only the band and mode are stored. An imported QSO keeps its file's frequency and the ADIF export writes it back as FREQ, so real-time QSOs should do the same. Each QSO logged while the radio runs should keep the frequency it reported at that moment, and the export should write it as FREQ rather than as comment text. A QSO logged after the radio is stopped should carry no frequency.

Real-time entry already follows the radio. Within one poll period the QSO form takes the radio's band and mode, and the existing MainFormRadio test checks that. As far as I can tell, the frequency itself is used only to work out the band and is then dropped. The logged record keeps Band and Mode and nothing more exact. That means a 40 m CW contact at 7.0045 MHz exports with no FREQ, even though the program knew the value when the QSO was posted.

Imports already have a place for a frequency. A file's FREQ is kept in the QSO's note as a "Freq=" line, and the export turns that line back into a FREQ tag and leaves it out of the comment. The exchange tests expect notes such as "Freq=14.250" after an import and a comment without the frequency on export. I want real-time entry to use that same convention and not add a frequency field to the QSO record. Reusing the note line means the export, the round trip through import, and the note ordering all work without changes. A new field would probably touch the record layout and every reader and writer of it.

The value to store is the radio's frequency in MHz with six decimals, so that hertz survive. For 7004500 Hz the note line is "Freq=7.004500", and for 14025500 Hz it is "Freq=14.025500". The frequency must be read when the QSO is posted, not when the real-time entry was opened. If the radio moves between QSOs, the next QSO gets the new value after the next poll. Once the radio is stopped with FlipRadio1, there is no live frequency, so nothing should be written. A stale "Freq=" line from the last reading would be worse than none.

The "Freq=" line has to go where the import puts it. Imports arrange the note as the error list first, then any kept ADIF values, then the frequency, then the rest. If the note already holds other text, the frequency line should fit into that order. On a fresh real-time QSO the note is probably empty, so it becomes just the "Freq=" line. I still need to check where the post path builds the note, and whether a user's own comment there combines correctly.

The test drives the form the way a user does. It clicks Addrealtime1Click, types the call into fCall, tabs and presses Return, then finds the new record in CurrentLog by call. This needs QTest, plus the export headers for ExportQsos and DefaultAdifFilter. The simulated Kenwood TS-590S starts at 7004500 Hz in CW. The first QSO should land on band 3 with the note "Freq=7.004500".

Next the test changes the radio to 14025500 Hz, advances one PollMs tick, and logs JA1ABC, which should get "Freq=14.025500". It then stops the radio and logs DL1ABC, whose note should be empty. Finally it exports the log to ADIF and checks each record on its own. ZL7X should carry "<freq:8>7.004500", JA1ABC should carry "<freq:9>14.025500", and DL1ABC should have no FREQ. No "Freq=" text should appear anywhere in the file, which shows the frequency went out as FREQ and not as comment text.